The sheet editor test for names taken from the data file checks too little. It only looks at the club line, and it passes even when that label could read a name as markup, as long as the name happens not to look like markup. The sheet's own name is a fixed harmless word, and the athlete list is not checked at all. Every hostile name should be shown exactly as stored, as plain text, in the club line, the sheet name field and the athlete list. An optional way to save a picture of the editor for each name would help a person check this by eye.

Today the test puts the hostile name into the club and the athlete, but makeSheet gets "Kür" as the sheet name. So the sheet name field never sees a hostile value. The club check is also weak: it accepts a label that is Qt::PlainText, or any label whose text does not pass Qt::mightBeRichText. A label left on automatic format passes for every name that does not look like markup, so those rows do not really test the format.

I pass name as the sheet name too. I require the "clubs" label to be exactly Qt::PlainText. I compare the "sheetName" line edit with stored, and check that the first row of the ACAthleteSelectionTable, column 1, contains stored followed by " Zeller". I do not compare that cell exactly, because it may hold more than the name. Then I call namesReadAsMarkup on the whole editor and expect an empty list, so any other widget that renders the name as markup is caught. The same pattern is used in two of the other tests that get hostileNames rows. I still need to confirm that this file includes the header for that helper.

For checking by eye, I save a grab of the editor only when the environment variable ZELMO_SCREENSHOTS names a folder. Before the grab I wait for the window to be exposed. The file name comes from the data tag with spaces turned into hyphens, so each row gets its own picture. Normal runs skip this. The refused-save and report checks after it stay the same.